While someone types in the cell editor, whoever listens for undo/redo availability is not told that the typing can now be taken back, or that it no longer can once the text returns to the cell's value. An Undo button can therefore show the wrong state. Also, when Ctrl+Z or Ctrl+Y fails inside the editor, the failure should be reported to the user once, not twice.

Right now, Text1_Change hides the editor under the EditorFocused lock and copies the editor's text into the current grid cell. The history listener never hears about it, yet Ctrl+Z first takes back the edit's own typing. So whether anything can be undone does change while the user types. I plan to read editChangedCell() before and after grid_.setText and call tellHistoryListener() only when the answer flips. That way the listener gets one call at the first keystroke that changes the cell, and another if the text goes back to the original. It does not get a call on every keystroke. The case where a recalc writes the cell back belongs to endEditStep, which runs when focus moves to the grid or goes away.

In Text1_KeyDown, undo() and redo() throw Error after they have already told the user about the failure. That exception probably reaches an outer handler that calls tellFailureInFlight, the way MSFlexGrid1_KeyDown does, so the user hears about it twice. I will catch Error right around those two calls and return, the same as in the grid handler. Returning also skips the Delete handling, which the exception skipped anyway. Tests should check two things: the listener is called exactly on the flip, and a failed Ctrl+Z in the editor is reported once.